Number text in the exports reads awkwardly and costs too much to produce. Whole counts such as 1000000 and small readings such as 0.0005 can come out in exponent form, and every value is formatted afresh unless a channel repeats its previous value exactly. The line protocol writer never reuses anything. I want plain decimal text wherever it stays short and exact, and repeated values reused across the whole stream, in both writers.

Today WriteShortestNumber promises the shortest text that reads back to the same double, and the JSON test checks it character for character against std::to_chars. That means 1000000 or 0.0005 can come out in exponent form. I loosen the promise to "fewest significant digits". Whole numbers below 2^53 and values with at most four decimals are written without an exponent, zero of either sign becomes "0", and everything else stays as std::to_chars writes it. The test then checks that the text reads back exactly, contains no comma, and has no more significant digits than the scientific shortest form, ignoring the leading zeros of 0.000x and the trailing zeros of whole numbers.

For speed, JsonLineWriter remembers only each channel's last value, with one 32-byte slot per channel. That helps only when a channel holds still, and LineProtocolWriter has no memory at all. Telemetry values come from fields of at most 16 bits through fixed conversions, so the same doubles come back across channels and frames. A shared direct-mapped table indexed by the value's bits catches those repeats where a last-value slot does not. I use 2^14 entries of bits, text and length, a fixed 640 KiB on the heap behind a unique_ptr, so each writer stays cheap to hold. A length of 0 marks an empty entry, so the zeroed start cannot produce a false hit on bits 0. A hit copies a whole entry's text, so callers need kShortestNumberMax bytes of room. Both writers switch to one cache each and drop the per-channel arrays, while JSON keeps writing "null" for non-finite values. A test should also check that the cache's output always equals WriteShortestNumber.